Changes that touch many rows (deleting, restoring or purging a folder, moving to Drafts, Mark As Read, adding or removing a group's members) each run as one long write. While that write runs, the client pauses its list readers, and a large folder holds everything up. These should be written in short, whole steps, and readers should not be paused when the file uses the write-ahead log. Opening a file should not change its journal until the file proves to be our store. An open failure should say why SQLite refused.

Today every bulk operation in the store is one statement or one transaction. MoveToDeletedItems copies and deletes with RunChangesInTransaction. RestoreDeletedItems and PurgeDeletedItems each run as one transaction or one statement. The group calls (ToggleGroupMembership, RemoveFromGroup, AddToGroup) each prepare a single UPDATE over the whole pkid list. GuardWrite takes the client's write guard around each of these writes, and the client pauses its list readers for as long as the guard is held. So one big folder delete stalls the lists until the last row is written. Under the rollback journal that pause is needed, because a commit waits for readers. Under the write-ahead log it is not needed, and the guard should not be taken.

My plan is a private helper that first names the rows once, from a SELECT of their ids, and then runs the operation's statements on each slice in its own transaction. The statements refer to a slice through a shared chunk predicate, and named parameters (:mask, :keep) are bound on every statement through a binder. I name the rows up front instead of re-running the original clause for each slice. Otherwise, rows that move out of the clause, as deleted rows do, or whose bits flip, as in a group toggle, would shift what later slices see. The copy into Deleted Items and the delete from the source folder share one slice's transaction, so each row is either moved whole or not moved at all. The helper returns the sum of the last statement's changes and 0 on failure, which keeps the callers' counting contract.

This weakens the old "a failure changes nothing" promise. Slices committed before a failure stay done, so the header comment has to say exactly which operations behave this way and that every other failed operation still changes nothing. RunInTransaction also loses the statement's error when the rollback clears it. I will capture sqlite3_errcode before rolling back, but only when it is a real error and not SQLITE_ROW or SQLITE_DONE, so that LastError says why a slice failed.

The group edge cases need care. A toggle must hit each contact exactly once, which the non-overlapping slices ensure. RemoveFromGroup keeps its "&:mask" test in the UPDATE itself as well as in the naming SELECT. AddToGroup names only contacts outside the group, so its count still reports who joined.

For opening, OpenConnection gains a setJournal flag. Open opens with the sync alone, adds HGROUPS, runs the schema, and only then calls SetStoreJournal. A file that is not ours, or is damaged, therefore keeps its journal mode. If setting the journal fails after the schema has run, the store closes and reports the failure. OpenForWorker passes true, because its file is already known to be a store. Both paths record usesWal_ through StoreUsesWal. The journal note from SetStoreJournal is kept for the client's log, and both values are exposed through accessors. The open error box appends SQLite's message in parentheses, so a locked file can be told apart from a missing folder or a corrupt file.

Tests should cover several cases. A bulk delete larger than one slice should move every row and return the summed count. A failure injected in a later slice should leave the earlier slices fully applied and none half-applied. A toggle across several slices should flip each contact once. RemoveFromGroup and AddToGroup counts should be unchanged from today. Opening a non-store file should leave its journal mode as it was. With WAL active, no write should invoke the guard.